Saved states do not capture everything that decides how the machine runs on. An OAM DMA transfer under way, the cycles just after TIMA overflows, and the sound synthesiser's running state are lost. A state saved at such a moment therefore resumes differently from the machine that saved it, in picture, timer or sound. These must survive save and load. Damaged or out-of-range values for them must be refused without touching the machine. States saved before this must still load. The fuzzer also found counters at the ends of their ranges that overflow, and these must load and run cleanly.

The exact-timing part of a state covers the divider and timer inside their step, the LCD state machine, serial transfers, pending interrupts, the sprite caches, fea0ram and oaminited. It has nothing for an OAM DMA in progress: whether it runs, when it started, how many bytes it has copied, and whether a restarted transfer still blocks OAM. It also has nothing for the moment TIMA last overflowed, which decides how TIMA and TMA writes in the next cycles behave, nor for the synthesiser's internals. A state taken mid-transfer or in a reload cycle resumes on a different path. The determinism cases with new programs (oamdmaswapprogram, timaoverflowprogram) and the recorded sound comparison are meant to catch exactly that.

The DMA start and the overflow moment are readings of the machine's own clock, and that clock restarts at every load. So I store them as distances from the moment of saving, with the clock wrapping at 2^31 and half of that either way counting as past or future, and turn them back into readings after the clock is restored. The alternative the code suggests is to write the raw field as the other chunks do, but a raw reading means nothing once the clock restarts. The DMA goes into a fixed 9-byte block: a flag byte, the start distance and the copied count. The overflow gets a plain integer, with -1 for none.

Because these values now come from the file, each needs a bound, and the damaged-state table gains cases that pin the exact messages. One DMA case has a copied count of 161, past the end of OAM. Another has start bytes that make the distance 0x40000000, in the future rather than the past. A DMA chunk of one byte must fail with the existing size message, "excepted data size 9, wrong size". A timaoverflow of -2 is invalid, since only -1 means none. For the synthesiser I build the bad chunk from the good state's own s_synth with one 32-bit field overwritten: 0x7FFFFFFF at offset 16 (noise position), 32 at offset 24 (wave sample past the table) and -0x7FFFFFFF at offset 28 (filter average). All three must report "impossible value in state: s_synth". The layout of that chunk still needs a look in the sound code so these offsets hit the right fields.

The fuzzer found sums that overflow when a counter sits at the edge of its range, and the checked build stops on that. One case sets the sound sequencer step, the first field of s_st1, to 0x7FFFFFFF. The other sets divcount to INT32_MIN together with a timer countdown of 60000, past the step. Both must load as stateloaded and then run two frames, since the overflow shows up when running, not when parsing. Where the arithmetic gets widened or reordered is in the divider and sequencer code, which I still have to look at. INT32_MIN and int32_t call for including cstdint.

Older states lack these chunks, and loading one must still work. The test runs oamdmaswapprogram until a transfer is active, saves, and drops oamdma, timaoverflow, s_synth and spritecachefine. It then loads the result into a second rig that has already run a frame of the same program, so it may well be mid-DMA itself. After loading, dmaactive must be false, timaoverflowat must be -1 and PC must match the original. The loader therefore has to reset these to "none" when the chunk is missing, not keep whatever the target machine held. The synthesiser just goes on from where it stands.

Then the rig runs two more frames, so a missing chunk leaves nothing inconsistent behind.